When a file is saved into a folder the user may not add files to, but the file itself may be written, it is rewritten in place. If the disk is full, that rewrite can fail partway and leave the old content damaged or cut short, losing the user's data. A full disk should be detected before the existing content is touched. Only a writable regular file should be rewritten in place. Any other target should fail with the usual error that says why it cannot be replaced.

Today `WriteFileAtomically` resolves symlinks and takes the in-place route when `FolderRefusesNewFiles`, `FileExists` and `Writable` all hold. `Writable` is a bare `faccessat` with `W_OK`, so it says nothing about what kind of file the target is. `RewriteInPlace` opens the file write-only and, as its comment says, puts the new bytes over the old ones, cuts off the rest and flushes. The trouble is ordering. If the filesystem runs out of space while the larger content is being written, the old bytes have already been overwritten and nothing can restore them. The usual fallback of a temporary file plus rename is not available here, because the folder refuses new files.

My plan is to reserve the space first. Right after opening, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over `bytes.size()`. That claims blocks without changing the visible length, so an ENOSPC surfaces while the file is still intact. Checking free space with `statvfs` would be racy and blind to block accounting, so I prefer the reservation. Filesystems that lack the call return EOPNOTSUPP or ENOSYS, and I tolerate those and carry on as before. I skip the call for empty content, since a zero length is not a valid request.

For the routing check, I `stat` the target once. It takes the in-place path only if it is a regular file and `IsReadOnly(info, target)` says it is writable. Anything else goes to `PreparedFile`, which reports the real reason it cannot be replaced. I still need to confirm that `IsReadOnly` means what the old access check meant for the current user. With `Writable` gone, I also need to check that nothing else calls it. Tests should cover these points:
- When space runs out, the original content stays unchanged.
- Empty content still truncates the file.
- A directory or other non-regular target takes the `PreparedFile` path and raises its error.